In put_values, the expression that maps a 2-bit value to its colour is written out twice, once for the direct scanline branch and once for the setPixel branch. Keeping two copies in step is easy to get wrong. Colour lookup should live in one place, with drawn pixels unchanged.

Right now put_values clips each row to the image between first and last. If direct is set, it writes into the scanline through a QRgb pointer. Otherwise it calls image.setPixel. Both loops compute the colour the same way: they index line_values at i, mask with & 3 and look that up in c. Those duplicated copies could drift apart, for example if the mask or the lookup changes in one branch but not the other. I plan to capture that lookup once per row in a small local lambda, color_at, taking i and returning c at the masked value. Both branches will then call it.

A free helper or a second overload seem heavier than this needs. The lambda captures line_values and c by reference and stays local. The clipping bounds, the offset x + i and the branch choice all stay as they are, so the output should be identical. A test could draw values above 3 in both image modes, with rows hanging past the left and right edges, and check that the pixels match the masked colours.